The C++ sources are not formatted consistently. Some out-of-class functions put their whole body on one line and others spread it over several. Some statements run past the line width the rest of the code keeps to. A lambda inside a condition is wrapped so that it hangs awkwardly, and trailing comments on neighbouring constants do not line up. This makes diffs noisy and reviews slower.

Bring every source and test file into one uniform, tool-enforced layout. Program behaviour must not change in any way.

Right now the layout depends on who wrote each piece. In the spin-edit file, `SpinUpGlyph`, `SpinDownGlyph`, the `TTimerSpeedButton` constructor, `TSpinEdit::Value`, `StepUp` and `StepDown` are all one-liners outside any class body. Elsewhere the file uses full brace blocks. In `KeyPress`, the character-validity test ends in a `std::all_of` whose lambda body is broken across three lines in the middle of an `if` condition. In `UpdateLayout`, the `std::clamp` for the right margin is split after its second argument. The same drift shows up across the project: colour helpers like `GetRValue`, chart-panel members, form handlers like `Button1Click`, and over-long lines in the chart widget header and the tests.

The cause is simple: nothing enforces a style, so each edit follows its author's habits. Fixing it by hand, file by file, would drift again. I'd rather run one formatter over the whole tree with a single configuration.

From the output I want, I can read the main settings:
- Only functions defined inside a class body stay on one line. Free and out-of-class definitions get a full brace block. Inline accessors like `TChartWidget::Chart` and the test's `ClickUp` keep their one-line form.
- There is a column limit, and long calls break after an `=` or an opening parenthesis rather than hanging.
- Trailing comments on consecutive lines are aligned.
- Long initializer lists are packed into columns.

One consequence needs thought: the XPM tables `SpinUpXpm` and `SpinDownXpm`. Today each pixel row sits on its own line, so the triangle is visible in the source. The formatter packs those strings into a grid, and the picture is lost. I could fence the tables off from formatting, but I prefer no exceptions in a first pass. The comment above them still states the size, the olive background and the triangle's row widths, so a reader keeps the meaning. The string values and their order stay exactly as they are, so the pixmaps come out identical.

The other risky spots are purely visual. In the `KeyPress` condition the operands are only regrouped, so `shortcut`, `decimalSeparator_` and `IsValidChar` are still evaluated the same way. The `std::clamp` arguments stay the same expressions. The tab-order array in the form keeps the same eighteen widgets in the same sequence, just re-wrapped into six columns instead of seven. That sequence matters because it drives the `setTabOrder` loop, so I'll check it carefully. The same goes for the `lists` pairs and the `Field` helper signature.

Nothing beyond whitespace and line breaks should change, so no new tests are needed. The existing suite is the guard. The spin-edit tests cover clicking up and down, repeat-timer firing, and the pixel check that the arrows are black triangles on an undrawn ground. That last test should still pass, which confirms the reflowed XPM data still produces the same glyph. I'll also build everything, because a formatter touching headers such as the colour helpers and the chart widget could, in principle, expose a stray macro or comment issue. Afterwards it would probably be worth having the build or review process check formatting, so the layout stays uniform.